The host database tooling reports its failures in English, for example when another connection has the database open, when a file cannot be synced to disk, when permissions cannot be copied, when a directory holds foreign files, or when the atomic exchange fails. The rest of the program and its users work in Portuguese, so these messages stand out and confuse people reading the error window. The messages this code throws while replacing a host database should be in Portuguese. Their meaning and the paths and system reasons they quote should stay the same.

This file replaces a host database directory with a freshly built staging one. Its failure paths throw db::DatabaseError with English text built by QStringLiteral and .arg. One case is ExclusiveHold refusing when the file is in WAL mode or when BEGIN EXCLUSIVE returns busy or locked. Others are syncNewFiles failing to sync a path, giveModeOf failing to stat the directory or chmod the staging copy, requireOnlyDatabaseFiles finding an entry that isn't a database file, and swapIntoPlace failing the one-step exchange after putting the logs back. Nearby code, such as the creation lock and size checks in createHostDatabase, is being moved to Portuguese too. These strings are the only English ones left on this path.

I'm translating the literal text in place rather than adding a lookup table or a translation layer. The error window now routes DatabaseError through MensagemErro. I still need to check that it passes the Portuguese text through cleanly. The placeholders have to stay in the same order and count. The first message keeps %1 for the file. The sync message keeps %1 for the path and %2 for systemError(). The permissions message keeps the directory and the system error. The foreign-file message keeps the directory and then the entry name. The exchange message keeps the directory and the saved reason. The wording should still tell the user what happened, such as "o banco ficou como estava" after a failed swap, and should use "banco do host" and "pasta" as the sibling messages do.

Tests or callers that match these messages by their English text probably need updating, so I'll search the test suite for phrases like "is in use by another connection" or "which is not part of a host database". A test should check that a WAL-mode or locked database and a directory with a stray file each produce the Portuguese message with the right path substituted.